When a workbook is saved as .xlsx or another package format, the office writes each number cell to only fifteen significant digits. A value that needs more digits to come back exactly (0.1+0.2, or large integers near double precision) is read back as a slightly different number, so the saved file no longer matches the workbook. The file saved should hold every number exactly as the workbook does, alongside the existing fixes for very hidden sheets and text results with leading or trailing spaces. If that cannot be done, the save should fail and say so rather than leave an inexact copy.

After saving, `keepWhatTheOfficeWritesOtherwise` runs `WorkbookSheetStates::markVeryHidden`. For package formats (anything other than xls and xlt) it also runs the free function `keepResultSpaces`. That function opens the package, walks every part name under the workbook folder's `worksheets/` that ends in `.xml`, passes each through `withSpacesKept`, and writes the package only if something changed. Nothing touches numbers, so whatever digits the office put into `<v>` elements stay there, and for numbers that need more than fifteen digits that is lossy.

The exact values can't be recovered from the file. They have to come from the live document. That means the post-processing now needs `d->session` and `d->doc`, so it can't stay a free function in the anonymous namespace. I'm turning it into a private member, `putPackageRight`, declared beside `keepWhatTheOfficeWritesOtherwise` in the header, and doing both the number fix and the space fix in one pass per sheet part, so each part is read and replaced once. The failure text shown to the user now also mentions the digits of numbers. On failure the file is still removed.

Matching file parts to document sheets needs their order. Iterating `partNames()` by a `worksheets/` prefix gives no sheet order. So I find the parts through the workbook part and its relationships part (`_rels/<workbook>.rels`) with `OoxmlNumbers::sheetParts`, and treat part `i` as sheet index `i`. If there are more parts than sheets, that part simply gets no exact values. An empty part is skipped.

Reading values cell by cell over UNO would be slow, and reading the whole used area at once could be very large. I first ask `OoxmlNumbers::numberRows` which rows of the part hold number cells. Then I read them through `XCellRangeData::getDataArray` in blocks: consecutive listed rows are grouped while they fall within 2048 rows of the block's first row, and each block is clipped to the sheet's used area. Blocks entirely outside it are skipped. This probably relies on `numberRows` returning rows in ascending order, which I should check. Only entries that extract as `double` go into the map, keyed by `OoxmlNumbers::key(column, row)`, so text cells drop out on their own. `OoxmlNumbers::withExactValues` then rewrites the values, returning empty when nothing changes, just as `withSpacesKept` does.

If the UNO call fails for any sheet, the loop stops. The error becomes "cannot read the workbook's numbers: " followed by the session's last error, and I return false so the caller removes the file. The package is written only if some part was replaced.

Tests should cover several cases. A number that fifteen digits can't carry should survive an xlsx save and reload bit for bit. A text result like " MUSHROOM! " should still keep both spaces. A workbook with several sheets should get each sheet's numbers in the right part, with very hidden sheets still very hidden. Number rows more than 2048 apart, and rows beyond the used area, should exercise the block grouping. An xls save should remain untouched by all of this.